The code that turns an IDENTIFY PHYSICAL DRIVE reply into per-path records (connector, box, bay, path health, active flag) lives privately in the tape drive discovery. Other drive discovery needs the same records, plus newer placement fields: the port mode, the connection numbers of the drive's connectors, and its box's long connector name. I want one shared way to decode placement, so every drive kind reports paths the same way. Tape drive output must not change. The simulator must also be able to report the new fields, so system tests can cover them.

Today `DiscoverTapeDrive::PublishPlacement` walks the eight paths (`kPaths`) and keeps each one whose bit is set in `present | failed`. For each kept path it calls a file-local `PathRecord`. That helper reads:
- the failed-path byte,
- the short connector name at `kPathConnectors + kPathConnectorWidth * path`,
- the box at `kPathBoxes + path`,
- the bay at `kBay`.

It marks the path as a path failure or OK from the failed bit, and marks it active when `kActivePath` equals the path index. Next to it sit `PlaceText` and `kNotReported` (255), which print an unknown text instead of a byte the controller does not report. All of this is local to the tape drive file, so no other discovery can reuse it.

The need is reuse. Another discovery has to publish the same path records, and probably place-related text through the same unknown handling. Copying the helpers would let the two kinds drift apart. So I move `PathRecord`, `PlaceText` and the not-reported value into a shared discover header and include it here.

The one design choice is the signature. The old `PathRecord` chose the connector itself, always the short 2-character name. Offsets for 8-character long names also exist (`kPathLongNames`, `kLongNameWidth`). A caller may probably want a different name form, so I have the shared `PathRecord` take the connector text as an argument. The tape drive passes `ShortConnectorName(...)` at the same offset as before, so its records keep the same content. I leave these in the tape drive code, because they are publishing policy rather than decoding:
- the path loop,
- the `present | failed` filter,
- the rule that fewer than two paths is left out.

Edge cases:
- An active-path byte above 7 must still mark no path active. The simulator comment says a controller may report any value there.
- A path that is failed but not present still gets a record, with the failure status.
- Connection numbers use 255 for "none", the same value as the removed `kNotReported`. The shared header should keep one meaning for it.
- Bytes read past a short reply depend on `ReplyField`. I don't change that behaviour.

Beyond this file:
- The field offsets gain `kPortMode` at 1946, `kConnectorPhys` at 1947 with four entries, and `kLongBoxConnector` at 2543.
- The simulated `CissPlacement` gains `portMode`, a four-entry `connections` array (defaulting to 0 then 255s) and `longBoxConnector`. `putPlacement` writes them, and the scenario reader accepts them while rejecting more than four connections.
- The test fixture gets an `addDrive` overload that takes `CissPhysicalOptions`, so a test can set placement.

Tests should pin down that tape drive path records stay unchanged: port, box, bay, status and active flag. They should cover a failed path, an out-of-range active path, and the new placement fields round-tripping through the simulator.